The generic JSON reading helpers sit inside the shared models folder, and the reader has methods that know about domain types such as concept maps. The generic JSON decoding layer should live in its own core area with no model-specific knowledge. Model files should keep decoding exactly as they do now.

StudentOwnResult::fromJson includes the reader from shared/models and fills conceptWisePerformance through read.conceptMap("concept_wise_performance"). That method makes the generic reader depend on a domain type, ConceptMap. This blocks moving the reader into a core JSON layer that models build on. I am moving JsonObjectReader and its siblings (DecodeError, ReplyParser, StreamedList and so on) under core/json. That means every include across the models and tests has to be repointed. The conceptMap call is replaced by a generic objectEntries read, and the model builds the map itself with ConceptMap(read.objectEntries(...)).

I could keep a conceptMap wrapper on the reader, but that keeps the dependency I am trying to remove. So the construction moves into the model side instead. ConceptMap probably needs a constructor that accepts the entries; I still need to check that. The behaviour to keep is the same. A missing or malformed concept_wise_performance should fail or default exactly as it did before. A test should decode a sample payload and compare the resulting per-concept values. It should also cover an empty object and a non-object value, so the error path is pinned down.